Several edits leave the project unmarked as modified, so closing drops them without asking to save. These are deleting a connector, recolouring a contact button, renaming a contact and dragging a connector. Separately, shrinking a connector keeps ties to contacts it no longer has, and a project saved that way cannot be loaded again.

In TfmMain, acRazDeleteExecute reports an error when FWorkPlace->Delete fails. When the delete succeeds it does nothing more, so the Modified flag stays as it was. N13Click stores the new ButtColor in the project and redraws the cell, but it also leaves Modified unset. The fix is to set FWorkPlace->Modified right where each change succeeds, and only on the success branch, so a failed delete or a cancelled colour dialog does not flag the project. The same gap exists in other files: the contact rename in TRazemView and the label drag in XEdit. For the drag I compare the connector's position against where it started, so a plain click on the label does not count as a change.

In acRazEditExecute a smaller connector still has TSootv records pointing at cells past its new size. After BuildNames I call a new TRazem::RemoveTiesOutside. It drops every tie of this connector whose position is outside the connector or has no contact there. It deletes records left empty and, when it removed a tie, clears the correspondence grids. Tests should check that Modified is set in each of these cases. For the shrink, a test should keep the tie that is still inside, drop the one outside, and confirm the project saves and loads again without any message.